The patcher counts a manifest name as already up to date whenever the bytes it reads there have the right length and digest. That holds even when the name is a link to another name inside the folder, or a hard link sharing its file with another name. The same run may rewrite or delete that other file, for example a compressed download or an entry on the delete list. Granting run bits to a shared file also changes the other name. A name should count as current only when it is a regular file of its own. Anything else should be written anew as its own file.

Today `needs_update` returns a single bool. It opens the name through `open_for_reading` under the `InstallRoot`, checks for a regular file, compares length and XXH3 digest, and can grant run bits. Every failure answers true. A symlink inside the folder is followed: the old test expects `alias.bin` pointing at `real.bin` to be current, and only a link leading outside counts as stale. Hard links are never looked at.

That is the cause of the trouble. If `a.bin` links to `b.bin` and `b.bin` happens to hold `a`'s bytes, `a.bin` is skipped. Later the run rewrites `b.bin`, or removes a `.zst` after unpacking, or removes `old.bin` from the delete list, and `a.bin` ends up dangling or wrong. A hard link has the same weakness. Worse, `grant_run_bits_if_program` on a shared inode changes the permissions of the other name too, such as a backup outside the folder.

I could keep the bool and return true in more places. But callers probably want to know why a name is not current: a name that reads someone else's bytes must be written fresh and never resumed from what it holds. So I'm returning a three-way `LocalState` (Current, Stale, NotItsOwn) from a new `check_local_file`. I'm keeping `needs_update` as a tiny inline over the state so the existing call sites still read simply.

Inside the check, an open that fails with ELOOP or EXDEV is how `open_for_reading` probably reports a link, so those errors become NotItsOwn. I need to confirm that against its flags. Every other open error stays Stale. After `fstat`, a regular file whose `st_nlink` is not 1 is NotItsOwn. This test must come before hashing and before any run-bit grant, so a shared program never gets its bits changed. Non-regular entries stay Stale, and pipes are still never read. Callers that resume partial downloads still need a look, to make sure they treat NotItsOwn as a fresh write.

The tests should cover these cases:
- A plain file is Current.
- A direct link, a chain of links, a link going up through `..`, a path through a linked folder, and a link leaving the folder are all NotItsOwn.
- Both names of a hard-linked pair are NotItsOwn.
- In the run-bits test, a program hard-linked to `backup.sh` needs an update, and `backup.sh` stays non-executable.

End-to-end, a whole run should rewrite linked names even when the bytes they read match, and leave files of their own behind.